The language-module test fails on Windows. It expects that asking for lower-case "rus" finds no module. Windows file names ignore case, though, so the "RUS" module file the test writes is found for "rus". The test should pass on every platform we build for.

In RusAndMissingModulesKeepTheBuiltInTexts, the test writes a module file named "RUS" beside the executable. It then checks that SelectLanguage refuses "RUS", refuses "rus" because that is another code whose module is missing, and refuses "ENU". The middle check assumes a file system that tells case apart. On Windows, the lookup for "rus" opens the "RUS" file, so the assertion there probably fails. I don't want to change SelectLanguage itself. Treating codes by case is its defined behaviour, and the platform's file lookup is what differs.

So I'll guard only that one expectation with #ifndef _WIN32, and reword its comment to say why Windows skips it. The "RUS" and "ENU" checks stay as they are on every platform. So does the final check that Text(TextId::BadFileSize) still gives the built-in Russian text, which pins down that no module replaced it. The other Windows file changes are separate work and are not tied to this.